When `firmware show` or `firmware patch` gets an empty string as the image or settings-file argument (for example `""` from an unset shell variable), it is not refused as a usage error. It should be refused with the same usage message and usage exit code as a wrong argument count, so that nothing goes on to open an empty path.

Today `show` checks only that `parser.positionalArguments()` has exactly 2 entries, and `patch` checks only for 3. The first entry is the subcommand, so an empty image or settings-file name passes the count and goes on as a real path. The failure then surfaces later as some file error that does not say the argument was missing, or it behaves in a way I would rather not depend on. The fix is to extend each guard so that an empty `pos[1]`, and for `patch` also an empty `pos[2]`, counts as a usage error. Each case then reuses the existing message and `kExitUsage` and needs no new text.

This matches the related work elsewhere, where the single-settings-file check and the `-o` value check now also reject empty strings. A test should run `firmware show ""` and `firmware patch "" settings.xml` (and the reverse) and expect the usage exit code and the "needs" message, with no files touched.